Several files each carry their own loop that retries a read or write until the full count is done, retrying on EINTR. The reading of an input file's head is one of them. These copies can drift apart. One shared way to do this is wanted, and each caller should keep its current behaviour.

Today SystemInputFileAccess::readHead fills a kInputDataHeadBytes buffer by calling pread at the running offset. It retries on EINTR, returns nullopt on any other error, and stops at a zero return. It then truncates the buffer to what it got. writeAll, readFull and writeFull repeat the same loop with small differences, so I am pulling the loop into one ioLoop in its own header. ioLoop takes the total size and a callable that gets the bytes done and the bytes left. From how the callers use it, it probably returns the total transferred, or a negative value on error. Each caller keeps its own offset arithmetic in the lambda. For readHead, that means passing done as the pread offset.

The edge cases must stay as they are. A short file, where pread hits end of file, must still give a shorter head rather than an error. An empty file gives an empty head. A real error gives nullopt. I check got < 0 before calling truncate, so a negative value never reaches it. The other callers need their own care: writeAll must still set ENOSPC when a write takes nothing. Tests should pin down the short-file and empty-file heads, the error case, and an interrupted pread that continues at the right offset.